A handler in a session cannot wait for the browser. Today, blocking calls such as a modal ShowModal() return at once, because synchronous operations are never offered. Handlers should be able to wait for the user's answer, like desktop code does, whenever the main module allows it. Monitor sessions should stay non-blocking.

Right now AllowSynchronousOps always returns false, and the header comment says synchronous operations are not offered yet. So ShowModal draws the form and returns 0, and a dialog cannot hand its answer back to the code that opened it. To wait, a handler has to run somewhere other than the network thread. The network thread must be free to carry the answer written so far back to the browser and to accept the next request. So I am overriding ObjectHandler. When sync ops are on, it hands the event to the session's worker and sleeps until the worker finishes or starts waiting. AllowSynchronousOps then returns false for a monitor session and otherwise follows the main module.

The waiting code needs ProcessEvents. It releases the pending answer and runs the session's next event on the worker. A MinInterval lets callers throttle how often it runs. NoDummy stops it from asking the browser to come back at once, which is what ShowModal's loop uses. CheckCanBlock has to refuse three cases: code not on the worker, blocking turned off, and an exception being handled or unwinding. Otherwise a wait could nest inside a stack that is already unwinding. In the form code, ShowModal and waitForCallBack should throw when CheckCanBlock refuses. ShowModal must also survive its own form being freed during the wait. It should set the form's nesting level so the session's clean-up keeps the form alive, and it should catch EAbort. Tests should pin down several things: the modal result comes back, a call from the wrong thread throws, a freed form makes ShowModal return 0, and a monitor session never blocks.